The window's keys are defined in several places that can drift apart. The sheet handles copy, cut, paste, paste-as-system and empty itself and raises them as signals. The buttons' keys and tooltips are bound in the form. Undo keys are bound somewhere else again. The context menus name their keys separately. I want one table to define every command's keys, menu text and tooltip, with a key and its menu entry running exactly the same command. Behaviour inside an open cell editor must not change: its own copy and cut stay, and pasting a multi-cell block still ends the edit and pastes into the sheet.

Today `TStringGrid::keyPressEvent` calls `rangeKey` first. That function matches Copy, Cut, Paste, Ctrl+Shift+V, Delete and Backspace and emits `copyRequested`, `cutRequested`, `pasteRequested`, `pasteSystemRequested` or `emptyRequested`. `TForm1` wires each signal to its command. Inside an editor, `editorKey` catches the two paste keys. If the owner-supplied `clipboardHoldsBlock` callback says the clipboard holds a block, it calls `finishEdit` and re-runs `rangeKey`. The grid therefore knows which keys mean which sheet command, and it needs a `std::function` hook just to learn about the clipboard. Meanwhile the form binds button keys with `QShortcut`s in `bindButtonKeys`, and the menus pass their own key sequences to `addEntry`. Nothing ties these together.

The fix is to let the window own every key through a key table, bound in `TForm1::bindCommandKeys` and dispatched through a single `run(Command)`. Menu entries will call `run` as well. The grid then stops interpreting range keys: `rangeKey`, the five request signals, the paste branch in `editorKey` and `clipboardHoldsBlock` all go.

The owner still has to see keys typed into an open editor, because the block-paste rule lives there. I could keep a callback hook on the grid. A cleaner option is for the grid to emit `editorOpened(editor)` once an editor exists, so the owner can install its own filter on it. A filter installed later runs before the grid's own filter, so the owner sees keys before the grid's Enter and arrow moves and before the editor itself. The grid will also offer `openEditor()`, which returns the editor of `editedCell_` or null, so the owner can tell whether an edit is open.

Some edge cases still need checking where the key binding is implemented, probably in the command-keys code. Ctrl+C, Ctrl+X, Delete and Backspace inside an editor must stay the editor's own. Paste with a single-cell clipboard must go into the editor. Paste with a multi-cell block must finish the edit first and then paste into the sheet. With the sheet focused and no editor open, the range keys must still act on the selection.

Tests should pin down:
- each range key with the sheet focused;
- each of those keys inside an editor, for both single and block clipboards;
- that a menu entry and its key produce the same result;
- that the button tooltips name the keys from the table.